Taking a snapshot of a site while the same program still has that site's database open can drop this program's locks on the database file. That lets another program write while a connection here is still reading, or in the middle of a transaction. Deciding whether a new snapshot is needed must not disturb any connection this process holds on the database. It still has to tell reliably whether the file has changed since the last snapshot, using its size, its modification time and SQLite's change counter.

Today `Fingerprint` calls `stat` on the site file and then opens it with a separate `std::ifstream` to read the first 28 bytes of the SQLite header. It uses bytes 24 to 27, the change counter. Closing that stream closes a second descriptor of the file, and with POSIX locks that releases every lock the process holds on the file, including those of SQLite connections elsewhere in the program. Only after this does `TakeSnapshot` open the database for the copy, so the damage is already done.

My fix is to read the header through SQLite's own file handle. The database layer is gaining a `fileHeader()` accessor that returns the first 100 bytes, or an empty string when they cannot be read. So `Fingerprint` now takes a `store::Database` and uses that accessor. I also treat a header shorter than 28 bytes as "no fingerprint", the same as a failed `stat`, so a short read never indexes past the end. Opening the file with `O_RDONLY` and keeping it open would not fix anything, because the drop happens whenever any such descriptor is closed. `TakeSnapshot` now opens the database before computing the fingerprint and returns its status early on failure. The later open disappears and the same handle is reused for the backup. The loop index becomes `std::size_t`, to match `header.size()`.

A test should hold a read transaction on the site from another connection while a snapshot is taken. It should then check that a separate process cannot write during that transaction, and that a second snapshot of an unchanged file is still recognised as unchanged.